The program's loop should run at a raised scheduling priority wherever the user is allowed one, so it keeps its timing under load. Raising it must not leak into other processes. Whatever the program starts (the simulator, its editor, anything launched through the process starter) has to run at normal priority. The bridge is the exception: it sits on the timing path and should share the raised priority. Anything the bridge starts in turn, such as Wine's server, should run at normal priority again. Where no raised priority is granted, nothing should change.

Today both spawn paths call posix_spawnp directly, in the process starter and in startPosixChild. A spawned child inherits the caller's nice value. If the program raises its own priority, every child comes out raised: the simulator, its editor, and the bridge along with whatever the bridge launches before anyone could lower it. So raising the program alone is not enough. Each spawn has to drop back to normal around the call.

I'll wrap each posix_spawnp in a scope that sets normal priority and restores the raised one afterwards. Using that rather than a spawn attribute keeps the two call sites alike. For the bridge I'll start it at normal priority and raise its pid only after a successful spawn. That way Wine's server, if the bridge starts it right away, is never left raised. There is a short window where the bridge runs at normal priority, which I accept. If rc is nonzero there is no pid, so I only share the priority when rc is 0.

A test has to pin down three nice values. A program run through the process starter reads its own nice as 0. The bridge reads -10. A command the bridge then runs reports 0. A shell can read its own nice from the 19th field of /proc/$$/stat. The bridge should sleep briefly before reading, so the raise happens first. The test must skip when no raised priority is granted, and reset the test process to nice 0 when it finishes so the other tests run as before.